When the program is scaled up, the screen resolution label in the main window shows the scaled layout size instead of the display's real pixel count. A 1600 x 1000 display at twice the scale reads "800 x 500". The label should always report the display's own resolution, whatever scale the user picked.

Today Get_Screen_Resolution builds lbl_ResVideo's caption from screenWidthPx() and screenHeightPx(). On the desktop these come from the primary screen's geometry, which Qt gives in device-independent pixels. Under scaling, that size is the screen divided by the device pixel ratio. It is the right size for laying out windows, and the splash centring should keep using it. It is the wrong figure to show as the resolution. So I leave those two values alone and expose the ratio separately through devicePixelRatio() on the system. The label multiplies by it, and window placement stays untouched.

Fractional ratios matter. At 1.25, 1280 x 800 times the ratio is exactly 1600 x 1000, but other ratios can land off an integer. So I round with std::lround rather than truncate. With no screen the ratio falls back to 1.0. A test should pin 800 x 500 at ratio 2 showing "1600 x 1000" while the splash stays centred on 800. It should also refresh at 1.25 with 1280 x 800 and expect the same caption.